The calculator should show the full precision of its extended-precision values. At a Precision of 18, 1/3 should show eighteen digits. A result past the double range, such as 1E300 times 1E300, should show as a number and store in memory as that same value. No test pins this behaviour today.

The calculator window tests check keys, characters and painting, but nothing checks what the display holds once a value needs more than double precision or falls outside the double range. If the value is narrowed to double anywhere on its way to the display, 1/3 at Precision 18 loses its last digits. 1E600 would then overflow to infinity and not show as a number. The memory path has the same risk, so I want a test that checks both the display text and Memory() against the extended literal 1E600L. I still need to check that SetPrecision, display formatting, paste and the memory key keep long double the whole way through.

The test sets Precision to 18 and types 1/3 then Return. It expects exactly "0.333333333333333333". It then pastes 1E300 from the clipboard with Ctrl+V, multiplies by the same pasted value, and expects "1E600". Ctrl+M should store that value. Using the clipboard also covers the parsing of pasted text into an extended value. PumpUntil lets the display settle, and each display assertion reports calc.display on failure.